The command-line flasher has several gaps. Every board re-reads the program file by path, even though main has already checked the file. A board that does not answer fails for good, with no way to try it again. The final summary cannot show the run's exit status. And a closed terminal or ssh session does not stop the run cleanly. Every board should flash the same checked bytes, a retry count should be honoured, and the summary should know the status the run exits with.

Today FlashRun builds each BoardFlash from the options alone. It passes the ProgramPath, so every board thread works from the path rather than from the bytes that CheckProgramFile already validated in main. The file is checked once, but the bytes each board actually sends are not tied to that check. I want main to hand program.Bytes to FlashRun and FlashRun to pass the same QByteArray to every board. The board then gets only a display name, QFileInfo(options.ProgramPath).fileName(), for its status texts. The alternative of keeping the path and re-reading it per board would keep that gap and repeat file reads per port, so I am dropping it. The constructor gains a program parameter, and the header needs the matching signature.

BoardFlash::Settings is also growing a Retries field, and FlashRun should forward options.Retries. That count is the number of further tries after a board that did not answer. I assume FlashOptions parses it, and I still need to check that.

At the end of OnReport the current code calls output_.Finish() and then emits ExitStatus(...) separately. FlashOutput::Finish now takes the exit status, so I compute ExitStatus(results_, interrupted_) once, give it to Finish, and emit the same value. That way the summary and the process exit code cannot disagree.

Tests should pin down a few things. Each board receives identical bytes and the bare file name. Retries reaches every board. Finish receives exactly the status that Finished emits, including for an interrupted run.